Two problems with how PNG, TIFF and WebP pictures are read. First, pictures that carry an embedded colour profile are shown with their raw values, so their colours come out wrong in display, editing and printing. They should be turned into sRGB. A PNG that has only gamma and primaries, and no profile, should keep its values as other viewers show them. Second, a small PNG can make the reader expand huge compressed text chunks that the program never uses. Such a file should load without that memory cost.

Once the buffer is filled and QImageReader set up, decodeQtRaster runs pngChunksFit over a PNG's data. That walk goes from chunk to chunk using each header's length and returns false when a chunk runs past the end of the data. It stops at IEND, and a non-PNG or a file without an end chunk is left for the reader to judge. The check exists because libpng trusts the declared lengths. Beyond that check the whole buffer goes to the reader as it is. Qt decompresses every tEXt, zTXt and iTXt chunk into the image's texts, and the program never reads them. Fifty compressed chunks of 7.9 MB each fit in 386 KB, so a tiny file can still cost a great deal of memory. The decoded image is also never colour-managed, which means a picture with an ICC profile shows its untranslated values.

I will turn the existing walk into walkPngChunks and have it return three things: whether every chunk fits, whether an iCCP chunk was seen, and a copy of the file with the text chunks cut out. The copy stays empty when there were no texts, so the common case costs nothing extra. I build it in pieces: whenever a text chunk turns up, the bytes from keptUpTo to the chunk's start are appended, and keptUpTo moves past the chunk. After the loop, anything left, including bytes after IEND or a file with no end chunk, is appended too. Removing chunks this way keeps the remaining structure valid. Text chunks are ancillary, so the reader should not miss them, and I reserve the full size on the first text so the appends do not keep reallocating. The next offset is computed in qint64, so a length near 4 GB cannot wrap. The fit check now runs before the buffer is filled, because the buffer has to take the stripped copy. The error text for a truncated chunk stays the same.

For colour, I only convert when the file itself holds a profile. Qt also builds a colour space from a PNG's gAMA and cHRM chunks. Converting those pictures would move their values away from what other viewers show, so for PNG I go by the iCCP flag from the walk and not by image.colorSpace(). For TIFF and WebP, Qt only produces a colour space from an embedded profile, so a valid colorSpace() is reason enough there. colourManage calls convertToSrgb only in those cases and leaves every other image's bytes untouched.

There is one trap. The reader of an animated WebP keeps a reference to the frame it handed back, so converting in place would detach and copy a possibly huge image. Before converting, I detach the reader from the device, close the buffer and clear its data. I also clear png.picture as soon as the buffer holds it, so the stripped copy does not stay alive next to the decoded pixels. overWhite still runs afterwards, so the conversion happens before transparency is flattened.

The JPEG side changes alongside this. JpegToBmp gains a whole-picture path for pictures that need turning or sRGB conversion, and a bmpFileSize helper. The test helpers gain rmsDifference, so a converted picture can be compared against a reference within a tolerance and not pixel for pixel.

The tests should cover several cases. A PNG packed with large zTXt chunks should decode to the same pixels as the plain file without ballooning memory. A PNG with an iCCP profile should come out close to an sRGB reference under rmsDifference. A PNG with only gamma and primaries should keep its exact values. A TIFF or WebP with a profile should be converted, and one without a profile left alone. A PNG whose chunk overruns the data should still give the "ends inside a chunk" error, and a text chunk placed after the image data or just before IEND should be stripped cleanly.